The web monitor has its own communication settings dialog, separate from the one the multi-module monitor uses. It takes the whole web monitor settings record, so closing it risks overwriting values it does not own, such as the file name or the recording period. Both monitors should share one communication dialog. The web monitor's version should keep its own title and labels, show a single Modbus bus address, the disconnect box and a hidden echo box, and still propose 192.168.2.1 and port 23 when the TCP address or port is missing.

Right now `WebMonitorCore::commSettings` reads the view's fields into `settings_`, copies the entire `WebMonitorSettings` and fills in the proposed IP address and TCP port from two file-level constants when `tcpPort` is 0 or `ipAddress` is empty. `commSettingsClosed` takes an optional full `WebMonitorSettings` back. To avoid losing values, it patches the file name and the `RecordPeriodFields` base from the current settings before assigning. Anything else the dialog never edits is trusted to come back unchanged, which is fragile. It also ties the web monitor to a dialog that is its own type.

The multi-module monitor already has a `CommSettings` record and its own dialog. I want the dialog to live with the shared widgets and be driven by a description of its shape. That covers the title, the speed and TCP port labels, a length limit, the bus address fields, and the two flags. That way both programs open the same widget. For the web monitor the shape has one bus address field, "Adres Modbus modułu DKQ-1", plus the disconnect box and the hidden echo box. Giving the dialog a `WebMonitorSettings`-shaped variant would keep two code paths alive, so I prefer the shared record with a shape.

The core's exchange then works in `CommSettings`. `commSettings` builds one from the communication fields of `settings_`, with the bus address as a one-element list. It applies the shared TCP proposal helper, which I expect does the same 192.168.2.1 and port 23 fill-in, so I can drop the local constants. On OK, `commSettingsClosed` copies back only the communication fields. The file name and recording period are then never touched. If the returned bus address list is empty, I keep the old address rather than indexing past the end. `clampWebSettings` still runs afterwards, and `showVariables` runs either way. The header needs the shared comm settings include. The multi-module caller now passes its shape, and its tests switch `busAddresses` from a fixed array to a vector.

Tests should check four things. A missing IP or port opens with the proposal. OK round-trips every communication field, including the single bus address. Cancel changes nothing. The file name and recording period survive an accepted dialog.